The --max-pixels cap only limits PNG files today. A BMP, such as a run-length picture made mostly of ends of line, can still decode far more pixels than the default allows. The cap should apply to every picture format so one option bounds the memory any input can claim.

Right now the pixel limit is checked only on the PNG path. The help text says it reads "a PNG of up to N pixels", and the fuzz harness asserts the width×height bound only inside its PNG branch. A BMP takes no notice of the limit. Once the check moves to picture decoding in general, the BMP path follows the same default of 16777216 pixels, and at most 1073741824 can be asked for. The help wording changes to "a picture", and the harness asserts the bound right after DecodePicture for every format, not inside the PNG branch.

That breaks the signal test. In picture mode it builds a 58-byte header followed by 65536 bytes of ends of line, which gives 2^28 pixels. That is past the default, so the run would now stop before it ever writes a temporary file. I pass "--max-pixels 1073741824" only for the picture case, through Start's extra-arguments parameter, so the sound case keeps the defaults. The test should still show a temporary file appearing while writing, and none left behind after each signal.